The worker's per-ticket tally that callers read after a run is tucked at the very bottom of the class, in a second public section after the private state, with no comment. Group it with the public interface and document its indexing, without changing results.

Worker today exposes credited through a trailing public: block placed after m_stopped and the other private buffers. A reader scanning the public interface (the constructor and the run method) never sees it. Nothing states that it is indexed by ticket * (picks + 1) + best match count. It is sized from plan.tickets and plan.k + 1. I want it declared right after the public methods, with a one-line comment on that layout, and the extra access specifier dropped.

Moving the declaration changes member construction order. credited will now be built before m_p, so I also move its initializer to the front of the list. That keeps the list in declaration order and avoids a -Wreorder warning. This is only safe because the initializer reads the constructor parameter plan, not m_p. I will keep it that way. I am not adding an accessor, because callers probably index the vector directly. Behaviour should be identical, so the existing tests should pass unchanged and the build should stay warning-free.